A parameter file that a Windows editor saves as "Unicode" cannot be read today. Such a file is UTF-16 with a byte-order mark, and it loads as if it had no sections, so every setting silently falls back to its default. The Windows profile reader accepts these files, so an experiment set up there should load here unchanged. This should work for both byte orders, and non-ASCII stimulus names should come through as UTF-8, including characters outside the first 65536. A UTF-16 file without a byte-order mark should stay unreadable, as it is on Windows.

Right now ProfileFile::parse takes the source bytes as they are and stores them in m_text, then scans them as 8-bit text. A UTF-8 mark is already skipped, as an existing test shows. A UTF-16 file, though, has a NUL byte after or before every ASCII character. Another test shows that a NUL ends a value the way it ends a C string. So the section headers never match, and the file reads as one with no sections. The cause is that nothing looks at the FF FE or FE FF mark at the start.

The simplest fix is to convert the text at the very top of parse, before m_text is built. If the source starts with either mark, I replace it with UTF-8 made from everything after the two mark bytes. Big-endian is chosen when the first byte is FE. All the later line, section and NUL handling then runs unchanged on ordinary bytes. I could teach the scanner to step over two-byte units instead, but that would touch every place that reads text, and callers expect UTF-8 names in any case. Detecting UTF-16 without a mark by guessing from NUL patterns would go further than the Windows reader does, so I leave that out on purpose.

For the conversion I need a small UTF-8 encoder and a UTF-16 decoder. A high surrogate followed by a low one becomes a single code point above 0xFFFF. A high surrogate with no low one after it, or a low surrogate on its own, becomes U+FFFD, and the unit after a lone high surrogate is still decoded. An odd trailing byte is dropped. A file that holds only the mark becomes empty text. CR LF line ends come through as ordinary characters, which the existing line handling presumably already deals with. That is worth confirming against the fixtures.

The tests should cover both byte orders, a surrogate pair, a lone high surrogate followed by a normal character, a lone low surrogate, an odd last byte, and a file that is only the mark, which should give no value. At the parameter-file level, fixture files in both byte orders with accented names and an emoji should load with no problem reported. A file without a mark should still give the defaults. That means three new fixture files.